The main window keeps two separate status panels laid over the tab control, SSPanMain and SSPanWeb, and their tests pin every individual status cell and image label by object name. The status display should be a single panel: parented to the tab control, sitting over its bottom edge and to the right of the tab buttons, where it stays once the window's computed layout is applied. Tests should check where that panel ends up, not the internal names of its cells, so the status area can be reworked without breaking them.

Right now `everyStatusCellLivesInItsPanel` walks a hard-coded table of two panels. For each one it looks up `QLabel` children named `Panels_%1` for fixed indices and checks that the panel's parent is `tabMain`. It then switches tabs with `showTab`, index 0 for SSPanMain and 1 otherwise, and checks the panel's geometry. It also requires an `Image4` label inside SSPanWeb. Once the status area becomes a single panel, probably without the per-cell label objects, this test breaks on lookups of names that no longer exist, even though the thing it really cares about, where the status panel sits, still holds.

I am dropping that test instead of trimming it down to SSPanMain. The cell-by-cell name checks test implementation detail, and the only part worth keeping is placement. Placement comes from the computed layout, so it belongs in `theComputedLayoutIsApplied`. That test already shows the results tab via `frmMain::kTabResults` and checks `tabMain`'s top offset. Right after that, I look up SSPanMain and check three things. Its parent is still `tabMain`. Its left edge is at or past the right edge of `tabMain->tabBar()`. Its bottom reaches at least `tabMain->height() - 2`. I keep the two-pixel slack the old check used, because frame and style metrics can shave a pixel or two.

One edge case is ordering. The geometry has to be checked after `showTab` and before the later `resize` to 5000 twips, because that resize is clamped to 9000 and changes the layout. The other files still need a look so the panel and any code that fills in the old web-panel cells stay consistent. Any remaining `findChild` references to SSPanWeb or `Panels_N` elsewhere in the tests probably need updating too.